The configurator has no editor page for PIR motion-sensor controllers. Selecting one gives nothing to edit, even though switch and opto-relay devices each have their own page. Sensor settings should be editable and reportable in the same way as the other controller kinds.

Today the main form owns the frames for the address view, ballast gear and controllers. Per-kind device pages such as the opto-relay frame are created in OnCreate, attached to the session, controller config and tabs, and registered with ControllerFrame through SetKindFrame. The opto-relay frame is kept only as a local pointer. For the PIR sensor page I want a member, PIRSensorFrame, with a MotionSensorEditor() accessor, so other parts of the form can reach it. I initialise it to nullptr because it is created later than the other frames, in OnCreate, and I clear it in OnDestroy alongside the rest.

Several other places need work. The report needs a PIR sensor section registered for kKindPirSensor. ControllerFrame should pass UpdatePercentLabels on to every kind frame, not just the one shown. The sensor's response rows need the same red source-address painting as TOncFrame, so I move that into a free PaintSourceAddress. Tests should check that address 255 keeps the window colour and that non-multimaster addresses are painted red.